When the main window closes, it is meant to close the other open windows first, the most recently opened one first. That order matters because several editors with unsaved changes each ask whether to save, and the user expects those questions to start with the window they opened last. Today the order follows how Qt happens to list its top-level windows, not the order the windows were opened. Close them in the real opening order. A window that is hidden and shown again should count as the most recently opened.

At present closeEvent walks QApplication::topLevelWidgets() backwards and closes every visible window other than this one. That only works if Qt keeps that list in opening order, and it does not. It reflects creation order, or something else, so an editor created early but shown late is asked too late. Qt records no opening order at all, so I have to record it myself. I will install this window as an application-wide event filter in the constructor. In eventFilter I will catch QEvent::Show on widgets that are windows of type Qt::Window or Qt::Dialog, skipping the main window itself. Each such window is removed from a QList<QPointer<QWidget>> and appended again, which also drops entries that have gone null. That is how a re-shown window moves to the end.

QPointer protects against windows deleted in the meantime. On close I copy the list first, because closing can show or destroy windows and change it. I walk the copy backwards and close each entry that is still alive and visible. After that I keep the old sweep over topLevelWidgets() to catch anything shown before the filter existed. The header needs QPointer and the new member. The test should create windows in one order and show them in another, hide and re-show one, then check that the save prompts come back in reverse show order and that every window ends up hidden.